The class view can already drag a base class's method into the editor. It offers no easy way to see which of the base's methods a class can actually override, or what they do. I want right-clicking a class that extends another to show an "Override" submenu. It should list the base's methods that can be overridden, which leaves out static, final and private ones. Each entry should show its one-line description from the API pages, and deprecated ones should be visibly marked. Choosing an entry writes the override into the active editor. This saves looking the base class up by hand.

Today the only way to bring a base method into a subclass is to drag it from the class view. `CClassWizardDrop` handles that drop and writes the code through `CClassWizard`. Nothing filters the base's members down to the ones that make sense to override, and nothing reads the API documentation for them. The project view's context menu for a class element only has the fixed project commands.

I want the decisions about which methods to list, how to label them and where the description comes from to live in one place in javamodel, separate from the menu. That way I can test them with a parsed class and a string of HTML, without building any widgets. The other choice is to build the list inside `CProjectView::CreateContextMenu`, but that would tie the filtering and the HTML scraping to Qt menus. The view then only turns entries into actions and emits `overrideRequested`. The main frame answers that by calling `CClassWizard::DropMethod` at the cursor line, so the written code is the same as a drag. The lookup the drop code builds inline becomes a shared `WizardLookup()`.

The rules I need to pin down come next. Methods keep the base's order by name, and static, final and private ones are dropped. The label is the return type plus the parameter types, for example "void add(int)", with "( )" when there are none. A method whose documentation says it is deprecated gets a leading "[", and that mark should stay even when a later build runs with documentation turned off, so it probably has to be remembered per method. For the description, I find the anchor named after the member and take the text of the next `<dd>`, after any tags that open it, up to the next tag. Each CR and each LF becomes a space. An empty `<dd>`, or a member with no anchor, gives an empty string, and the entry then reads "Help Not available". When a base has nothing overridable, the list is one entry, "none", with no method, and the menu shows it disabled. The page path joins the doc directory, the package and the class name with ".html". It has to cope with a trailing slash and with an empty package.

The test should check the description extraction on its own, including the `<b>` case and the CRLF case. It should also check the filtered labels and descriptions, the mark still being there on a build without docs, the "none" result for a class with only private members, and both page-path forms.